The customers module only serves the counter: it offers a light list for picking the buyer at a sale. There is no way to register or maintain full customer records. Shop staff need a customer register that keeps the complete record in the same customers table.

Today the module defines one migration that creates the customers table with the light fields, including an ativo flag defaulting to 1. It registers a single route, GET /clientes, behind a session, which the counter uses for choosing a buyer. The header comment already says the register screens would add to this table later, so the table stays put and gets extended instead of a separate table being made. The register code probably lives in a contatos module shared across contact kinds. So this module only has to hook into it with ContactKind::Cliente: a migration version 2 built by registerMigration, and the register's routes added through addContactRoutes next to the existing list route.

I keep migration 1 and the /clientes route unchanged so the counter goes on working, and I need the contatos header included. Whether registerMigration's columns fit alongside the existing ones, and whether any of its names clash with them, still needs a look in that shared code. A test should pin down several things. Upgrading from version 1 has to keep the existing rows. GET /clientes should still return the light list. The new register routes should be reachable for the Cliente kind.